Several test files each define their own copies of the pointer helpers (move-then-frame, and click) and their own "which piece array is active for this puzzle mode" selection. The copies drift and clutter the tests. One shared definition of each is wanted, so that scene tests stay short and consistent.

In this test file, point_at converts logical coordinates with harness::client_x/client_y, moves the pointer, then runs a frame. click_at calls point_at, then presses and releases with a frame after each. pick_up chooses between game.mascot_pieces and game.municipality_pieces based on game.puzzle_mode. Two other scene tests repeat the same helpers, differing only in parameter names, and both also pick the count by mode, one the order array as well. I am moving point_at and click_at into the harness, declared next to client_x/client_y. Here I bring them in with using-declarations so the call sites don't change. I take the pieces from current_piece_set() in scenes/piece_set.h instead of repeating the ternary.

The behaviour has to stay identical, including the frame after the move and after each button edge, or timing-sensitive hover checks could shift. Piece selection must also still follow puzzle_mode in both modes. The existing tests, run for both mascot and municipality, should pin that down.